When the driver refuses a switch-off during a receiver's clean-up on the tone receiver service, the timeslot stays in debt and the service tries again every second. Each new try that fails prints a fresh error line, so one stuck timeslot floods the error log indefinitely. The retry also handles a timeslot's whole debt in one pass, with no per-function result. Refused requests should be logged at most once a second for each kind of failure. Each owed switch-off should be retried and cleared on its own, using the same retry handling as the other receiver services.

At present every ioctl failure in this service goes through RequestFailed with a message and the timeslot. Many of these failures happen inside the retry path. settle(ts) reads owedOn(ts) and, for whichever bits are set, calls disableDetector, switchTimeslot(…, false) for kIva, kRejection and kEchoCanceller, and enableToneGenerator(ts, 0, 0, 0, 0). It ignores their return values. A request that succeeds calls paid(ts, bit), which clears the bit. A request that fails leaves the bit owed and logs through RequestFailed on every retry tick. That repeated logging is the flood.

The shared device template is moving from a map of bitmasks plus a retry timer to a ledger of individual debts keyed by {ts, bit}. Under that model a service no longer settles a whole timeslot. It pays one bit through a static pay(ts, bit) that returns true once the work is done. The template's own settle(ts) copies the debts for the timeslot and pays each one. The template also gets a refused(what, ts, more) helper. It captures errno, throttles per message through a LogThrottle, writes the line to std::cerr and returns false. So I replace settle with pay and route every ioctl failure in this file through refused. The failures covered are the configure detector, the timeslot switches, disable and enable detector, the tone generator, IVA configure and SELCAL dial. Because refused returns false, the existing "return … fail" form stays the same.

I could keep settle here and just check the bitmask with the new ledger. But then the ledger would not know which bit failed, and the one-bit contract the template documents would not hold. Mapping a single bit to a single request is simpler. It also matches how the DSProc service is being converted. pay tests bit equality: kOwedDetector goes to disableDetector, kOwedTone goes to enableToneGenerator with zeros, and the Switch table is searched for a matching owed field. Any other bit returns true, so an unknown bit is forgiven rather than retried forever. I think that is the right default, because nothing in this service could pay it.

One subtlety: the paying calls disableDetector, switchTimeslot and enableToneGenerator call paid() themselves on success, which forgives the very debt being paid. The template's settle copies the keys into a vector before iterating, so the ledger does not change under that loop. I still need to check that the ledger's pay tolerates a debt already forgiven during the call. Order is another point. settle used to disable the detector first, then the switches, then reset the tone. Now the order follows the key order of the bits within a timeslot. That probably matters little since each request is independent, but I want to confirm no driver sequencing depends on it. The NotOpened path in configureIVA is left as it is.

Outside this file, the template header drops the timer include for the owed header. RadioControl moves its start retry onto the same kind of ledger. The DSProc service gets the matching pay, and restoreToneFilters now returns whether every filter was taken. Any other caller of owedOn or a service's settle has to be found and updated, since owedOn is gone.

A test should pin down several things. A refused switch-off leaves its {ts, bit} debt in place and logs once, and a second refusal within the same second adds no log line. A later success clears only that bit while the other bits on the timeslot stay owed. pay with a bit this service does not know returns true and drops the debt. The failure messages keep their text, timeslot and " id=" suffix and now carry the errno string.